The pseudonymised copy of a survey keeps every slot line at its full length. Any text after the remark code therefore survives unchanged, and a licence plate written there reaches the copy. That text should be dropped from each slot line, and the summary should report how many lines were cut.

Right now the pseudonymise step only replaces the six-character plate field, which starts at character 26, with a code. Whatever a slot line holds after the remark code at character 33 is copied through untouched. The header comment even promises that every line keeps its length. A hand-edited line such as one ending in "F AB12CD was here" leaks the plate. Scanning that tail for plate-like text would be fragile, so I'd rather cut every slot line that is longer than 33 characters down to 33. The remark itself stays, and shorter lines, including those ending inside the plate field, are left as they are.

The cut happens after the plate replacement in the same loop. Each cut increments a new shortenedLines counter in PseudonymiseSummary. SummaryLines reports that counter through a new message AA00559 when it is nonzero. The header comment needs rewording to match. A test should cover a tail holding a plate, a tail on a no-vehicle line, and a single trailing blank, which also counts. It should then check that each of these lines is 33 long and no longer holds the plate, that the remark is kept, that a normal line keeps its length, and that the summary line appears.